The grid export reads work files through its own path, built on the diagram program's work-file class. It needs a known creator program before it can find the planes, and it turns that class's framed fatal messages into one line by cutting text out of them. So the export can accept or reject files differently from the rest of the suite, and its error text depends on how another component formats messages. The export should read complete work files through the suite's shared reader. It should report each failure as that reader's one-line message naming the file: unopenable, incomplete, truncated, damaged header, or non-finite value.

Today `read_grid_fields` first checks on its own that the path exists and is a regular file. It then opens a `diagram::DiagramWorkFile` from a `NameField` with `StoreNameRule::TrimTrailingBlanks` and hands it to `read_planes`. That function reads the short header and looks up the creator from `creatorTag`, throwing "written by an unknown program" when there is none. It builds a `record_map` for that creator and `NXY`, then pulls the conductance as a real plane and the five total fields as complex planes. Any `FatalError` goes through `reason_of`, which takes the last line of the message, strips "<<<", ">>>" and "ERROR :" and trims it, and the catch then prefixes the file name.

That is two problems at once. The export holds its own idea of which work files are readable, tied to the diagram component's record layout per creator. Its messages also come from scraping text that was never meant to be parsed. If that frame format shifts, or a failure carries a multi-line reason, the user sees junk. The suite already has one work-file reader. According to the header comment I am updating, that reader throws with a one-line message naming the file for the cases I care about. Routing through it puts the export in line with everything else, and the export no longer needs `reason_of`, `read_planes` or the existence pre-checks.

I could keep `DiagramWorkFile` and just harden `reason_of`, but that only polishes the scraping and leaves the creator dependency in place. Instead I call `WorkFileReader::open(file)` and `readWorkResults`, copy the header scalars, move `S` straight across, and convert each field plane with a small `complex_of` that pairs `re[k]` and `im[k]`. The only catch is `WorkFileError`, rethrown as `ExportError(failure.what())` without adding the name again, since the reader's message already carries it.

There are a few edge cases. Dropping my own `fs::exists`/`is_regular_file` checks means the reader's `open` must give a sensible message for a missing path or a directory. I still need to confirm that. `complex_of` sizes from `re` and indexes `im` at the same positions, so it relies on the reader keeping both halves the same length; it probably does, but I should check. I uppercase the polarization, casting through `unsigned char` before `std::toupper`, because the shared header may hold it in either case. Downstream code that pairs the X and Y polarizations should keep seeing a normalized letter. The old "unknown program" rejection goes away, so files the reader accepts are exported whatever wrote them.

The includes shrink to `<cctype>` and the common reader header, and the declaration's comment should describe the new failure set. Tests should pin down a missing file, a file whose status is not complete, a truncated file, a damaged header and a non-finite value. Each should produce exactly one line that names the file. A lowercase polarization in the header should come out uppercase. The test harness's `run_program_in` is also gaining an argument list for the `sheetbatch` binary, so these tests can probably drive it with a file path on the command line.